The deletion test for joining records while the caret sits above the screen only checks the text and overall consistency after the full Delete key path. It should also prove that the top of the view stays on the record it showed, with its index moved up by one, straight after the join and before any scrolling.

Today the caret-above-screen case puts the caret on record 2, sets the top row to 20 and sends kDelete through Key, which calls OnKey. It then checks the joined text "record 2record 3" and Consistent(). OnKey probably does more than delete, such as bringing the caret into view or adjusting the selection. That can move the top afterwards and hide whether KeepTopAcrossEdit shifted topNode, topRecord and topRow at the moment of the join. So I call DeleteAtCaret directly and ASSERT that it succeeds. I record topNode beforehand and expect it to be the same node afterwards. Because the records below the caret move up by one, topRecord and topRow should both become 19. Those expected values assume one row per record in this fixture, which I still need to confirm.

Calling DeleteAtCaret this way skips whatever OnKey normally does to the selection. The selection fields may still hold their old positions, so Consistent(), which requires an ordered selection at the right indexes, could fail for a reason unrelated to the top. I call CollapseSelection before the final Consistent() check so it tests the list and the held nodes rather than a stale selection. The earlier cases in this test still go through Key and stay as they are.